Thumbnails in the browser appear blank until a picture's preview has been generated, even though most camera photos carry a small embedded EXIF thumbnail that could be shown straight away. Finished thumbnails also ignore the orientation tag, so rotated photos show sideways. Both should look right.

Today make_framed_thumbnail returns pending as soon as is_preview_ready fails and leaves result untouched, so nothing shows until the preview exists. Once the preview is ready it loads the 64x64 thumbnail and stretches it with the frame, without looking at the picture's orientation tag, so a portrait shot taken with the camera turned shows sideways. I want to split the stretch-and-frame part into a helper that takes a pixel buffer and returns false on an empty size or a failed surface. The pending path can then frame the decoded EXIF thumbnail, and the ready path can frame the thumbnail after turning it by the tag.

Pending keeps its meaning: the caller still has to swap in the real thumbnail later. If there is no usable embedded thumbnail, result is left as it was. I need to update the header comment to say exactly that. The bad preview check stays first. Tests should cover three cases. First, a pending picture with an EXIF thumbnail gets a framed result. Second, one without an EXIF thumbnail leaves result unchanged. Third, an orientation-6 picture comes out turned once the preview is ready.